Several lines in the test sources and the search code do not follow the project's line-width formatting. Some overflow the width, and others are wrapped even though they would fit on one line. The code should be reformatted to match the formatter's output so that formatting checks pass and future changes stay free of unrelated whitespace churn. Behaviour must not change.

In this test file, the CHECK comparing fixed_decimal(0.1, 60) against its 62-character expected string sits on one overlong line. Meanwhile the tokens_only call that builds Formula g is split after the equals sign, although it fits on a single line within the limit. The other files show the same two problems, for example same_bits(Complex, Complex), param, parameter_leaf, the idx constants and the loop bodies in loss. The likely cause is edits made without running the formatter with the project's column limit.

I will only move line breaks. I will break the long CHECK after the == operator and indent the string literal under the call. I will join the g declaration back onto one line. I will not split the string literal itself, because that would change what the test reads. The real risk is changing a token by accident, so afterwards I will rerun the formatter to confirm it is idempotent, then build and run the unchanged tests. The tests should still pass with identical assertions.